Long GBK texts written to the console are converted in pieces. Today the pieces are cut wrongly: a cut can fall between the two bytes of a character whose second byte lies in the ASCII range, and it may fail outright when a run has no byte below 0x80. The result is garbled or refused output. Pieces should always end on whole characters.

In console_text, a text longer than 512 bytes goes to console_to_unicode in pieces. The code trims each 512-byte piece back to end just after a byte below 0x80, taking that byte to be a character boundary. That fails for GBK: a lead byte from 0x81 to 0xFE may be followed by a trail byte such as 0x40. So a cut after '@' can split a character. Also, if no byte below 0x80 is found in the run, the code falls back to a plain 512-byte cut, which may end on a lead byte. Scanning backwards cannot tell lead bytes from trail bytes, so the boundary has to be found by walking forward from the start of the piece.

I'll put that walk in the shared console code as console_gbk_prefix(gbk, n, most). It returns the longest run of whole characters that fits in `most` bytes. A lead byte that is the very last byte of the text counts as one byte. The result is 0 only when n or most is 0, or when most is 1 and the text opens with a two-byte character. console_text then uses it with a limit of 512, and since it never returns 0 there, the loop always advances. Tests should pin down several cases: the count after one ASCII byte, with trail bytes in the ASCII range, with a leading 0x80, and with a lone lead byte at the end or at the limit. They should also check that converting the text piece by piece gives the same result as converting it whole.